When a program opens a sequential file for output and replaces an existing one, the replacement does not behave like the program's other file replacements. While it is being written it sits under a visible, oddly named file beside the target. A crash after closing can still leave a half-written file in place of the old one. A file marked read-only gets replaced anyway. A link seems to be swapped for a plain file instead of its target being replaced. Replacing through this path should follow the same rules, names and error results as every other place that replaces a file.

Today `createBeside` makes its own scratch file with `mkstemp` from `path + ".kvrtmp-XXXXXX"` and copies the old file's permissions, or 0666 minus the umask for a new file. Besides `parentExists`, its only guard is `isDirectory`, which raises `PathFileAccessError`. `openReplacing` stores `real` as `path_`. Probably the closing code renames the scratch file onto that name. `closeHandle` flushes and closes but never calls `fsync`, so the rename can land before the data is on disk. Nothing checks the permission bits. If `real` is a symlink, the rename probably replaces the link itself. The scratch name is visible and ends in the wrong extension.

The shared helpers in AtomicWrite.h already cover all of this. `replacementTarget` resolves a link to its real file. `checkReplaceable` returns EISDIR for a folder and EROFS when no write bit is set. `createHiddenBeside` makes a hidden file with a name like `.kvr-new-XXXXXX-<name>`, opened O_CLOEXEC, with the old mode copied. I'll use these instead of keeping a second copy of that logic. EISDIR still maps to `PathFileAccessError` so the existing error number stays the same. Every other errno goes through `numberFromErrno`, and a failure to create goes through `raiseOpen` as before. `path_` must become `replacementTarget(real)` so the later rename hits the real file and the link is left alone. If `fdopen` fails, the hidden file must still be unlinked. `closeHandle` should `fsync` only when keeping a replacement (`keep` and a non-empty `tempPath_`) and only if no error has been seen yet. A failed `fsync` then becomes the close error, so the old file is left in place.

Tests should check these things. A replaced file keeps its mode. Writing through a symlink leaves the link in place and changes its target. A folder gives `PathFileAccessError`. A read-only file raises an error and keeps its contents. A missing folder gives `PathNotFound`. No hidden file is left behind after either success or failure.